The frame codec rejects any delimiter with bits 6-5 set, so frames that carry expansion bytes after the address cannot be decoded or built. Those bits give a count of 0 to 3 expansion bytes, and we need to read and write such frames. Only genuinely unknown delimiter bits should still be refused.

Today `decode` refuses a delimiter when `delimiter & 0x78` is non-zero, which lumps the expansion count (bits 6-5) in with bits 4-3. I am narrowing that check to 0x18. `decode` will read the count from bits 6-5 and take that many bytes after the address into `FrameView::expansion`. `encode` will write the count into the delimiter and the bytes after the address. It will throw `TooLong` above `kMaxExpansion`, and `encoded_size` will count the expansion bytes. `Frame` gains an `expansion` vector, and `to_frame` copies it.

That breaks the malformed case "delimiter_expansion_bits" in this parameterised suite. 0xC2 is a long-address request whose delimiter announces two expansion bytes, so the delimiter check no longer fires and the bytes fail elsewhere. I still want this suite to prove that stray delimiter bits are refused with `Delimiter`. I am swapping the case for 0x8A, which is long, request type and has bit 3 set, and checking that the message names "0x8A". A comment will point to hart_stream_test, where expansion decoding and round trips should be pinned down, including the three-byte limit on encode.